The password-to-personal-code lookup opens a server access level by hand and must remember to close it on every exit path. It also spells out the server class and query names and the financial-year routine as literal strings. The server-access code is being reorganised into an access part and a shared helpers part, and the login helpers here should follow that layout. They should use the common named identifiers and open and close the access level reliably. The lookup should behave as before: an empty code when the session cannot be set up or the lookup fails.

Today `PersonalCodeViaPasswort` calls `ZugriffBeginn(false, false)` inside a try and returns an empty string if that throws a `server::ServerError`. It then opens the `UserViaPasswort` result set on `"VT.ParPersEdv"` and runs it with the password, `g().Firma` and an empty string. If a row comes back, it converts column 1 with `umwandeln(..., "VELTAR", false)`. It swallows a `ServerError` from the lookup, closes the result set and finally calls `ZugriffEnde(false)`. That last call only runs if nothing other than a `ServerError` escapes the lookup. Any other exception leaves the access level open. `VerbindungsdatenLesen` also builds the WJ routine inline with `RoutineLine(...)`.

The other callers are moving from paired `ZugriffBeginn`/`ZugriffEnde` calls to scoped helpers such as `cacheapi::imZugriff` and named `VT::` constants. So I will do the same here. The lookup itself goes into a small helper that returns the code and closes the result set unless an exception other than a `ServerError` escapes it. The public function holds a `BusyGuard` for the duration, which probably opens the level on construction and ends it on destruction. A setup failure from the guard still lands in the outer catch and gives an empty code.

I am not using `imZugriff` here because the lookup's failure must stay silent. Its report path shows an error through `CacheFehlermeldung` or similar. The login window is what asks the user when no code is found. The class and query names become `VT::ParPersEdv::Class` and `VT::ParPersEdv::UserViaPasswort`, and the WJ call becomes `routine::WJ()`. I still need to confirm that the routine produces the same line as the current literal. The includes move from `server/` to `access/` and `shared/`, with `access/ServerInterface.h` for the constants and `access/Zugriff.h` for the guard.

Tests should pin down four things:
- An empty code when setting up the session throws.
- An empty code, with no prompt, when the query throws or returns no row.
- The converted column 1 when a row exists.
- The access level back where it started in every one of these cases, including one where a non-server exception leaves the lookup, and the result set closed in all but that last one.

The WJ value read in `VerbindungsdatenLesen` should also match the value read before.